Several test and UI source files do not follow the project's formatting rules. Project headers come before the Qt and standard headers, some lines run past the column limit, function braces sit on their own line, and short single-statement ifs span two lines. This makes the files inconsistent with the rest of the tree and clutters future diffs with unrelated whitespace churn. The wanted outcome is that these files, including the disabled-caption contrast test, match the formatter's output exactly. Their behaviour and test assertions must stay the same.

The contrast test currently lists its project headers (app/settings.h, ui/contrast.h, ui/skin_manager.h, ui/skin_setup.h) at the top, ahead of QApplication, QLabel, QPushButton and QTest. Several statements run well past the column limit. One is the QCOMPARE that checks ContrastRatio is symmetric for #2e009d and #1d0058. Others are the initialisers in the pairs array for "button caption", "label", "label on plain window" and "edit text". Not among them is the chained .arg(hue).arg(satu).arg(ratio, 0, 'f', 2) that builds worstAt. The sibling files have the same drift. The skin-style and theme-dialog tests put braces on the next line, theme-dialog and progress_item wrap single-statement ifs, and progress_item has long signatures such as RowTextDelegate::initStyleOption and the ProgressItemDelegate constructor.

I don't want to reflow lines by hand to taste. I'd rather produce exactly what the formatter produces, so a second formatter pass leaves the files untouched. For includes, the configured order puts a file's own header first, then angle-bracket system and Qt headers, then quoted project headers. In progress_item, the tested unit's own header stays at the top and QAbstractItemView moves into alphabetical place. In the skin-style and theme-dialog tests, ui/skin_style.h and ui/theme_dialog.h end up first and the blank line before the standard headers goes away. The contrast test has no own header, so Qt headers lead and the project block follows.

One result is slightly awkward. The QVERIFY that ContrastRatio of the seen pair is below 1.5 gets split, leaving the trailing comment "the unreadable pair seen" after a lone 1.5 on its own line. I could move the comment above the statement, but I'll keep the formatter's output. Hand-tuned layouts tend to get undone by the next run anyway. The chained .arg calls also end up one per line, which is fine. None of this moves tokens in a way that changes meaning. Reordering includes is the only step with any risk, since a header might depend on something included before it. I'll need to check that each project header is self-contained, and a compile will show it.

No new test is needed, because the assertions are identical. The existing suites still need to build and pass as before. That includes contrastRatioFollowsTheFormula, still expecting 2100 and 448, and disabledCaptionsOverEveryTint. The real check is that the formatter reports no changes on these files after the edit.